The placeholder colour range that colour walking must skip is spelled out as raw bounds at each call: 300..400 for drawing and window colours, 299..401 for the initial window colour. The copies can drift apart. I want the range defined in one place, with the widened variant named as a deliberate choice and not left as a stray pair of numbers.

Right now `usable` and `nextusableslot` take `low` and `high` ints and treat a colour as usable when it is no maze colour and lies below `low` or above `high`. Callers in `walkdrawcolor` and `walkwindowcolor` pass 300, 400. `windowcolour` passes 299, 401, so its range is widened by one at each end. These repeated literals are the whole problem. Nothing stops one call site from picking up a typo, and a reader cannot tell that 299/401 is a different range on purpose.

I'm replacing the bounds with a `PlaceholderRange` parameter that defaults to `Inclusive`, and `usable` will defer to `isPlaceholder(c, range)`. That lets the common call sites here drop the arguments entirely, while `windowcolour` passes `Widened`. I'm keeping the per-call choice over a single global range, because the two ranges genuinely differ. `isPlaceholder` has to reproduce the boundaries exactly: `Inclusive` rejects 300 through 400, and `Widened` rejects 299 through 401. Tests should check colours 299, 300, 400 and 401 under each range, and confirm that maze colours are still rejected.